The shared UI pieces (the filled key-value button, the save footer and the search bar) live under the query area, yet other features use them too. They should sit in a general widgets location so that consumers do not depend on the query module for generic controls.

Right now this file, which appears to be an end-to-end test of a logged-in user querying progress, saving results and finding them in my business from the user centre, includes filledkvbtn.h, savefooter.h and searchbar.h from the query directory. These are generic controls, not query logic, so keeping them under query ties every caller to that module. I'm moving the three headers, and probably their sources, into a widgets directory. Here that only means pointing the includes at widgets/ and keeping them in alphabetical order after usercentre. A forwarding header left in query would keep old paths compiling, but it hides the new dependency, so I'll update the includes directly.

Other places still need a look: every other file that includes the old query paths, and the build lists, which probably name the source files by directory. Nothing should change in behaviour. The test that matters is that this scenario still builds and passes unchanged after the move.